`fromList` on a sized random-access range takes the range's size and casts it straight to a signed 64-bit length. A size larger than the largest 64-bit signed value wraps to a negative or wrong length, and the resulting sequence is silently wrong. The wanted behaviour is that such a range raises "Data.Sequence: length overflow", the same error other over-long results already give, and that the error is reported at the caller's location. Ranges of ordinary size should behave exactly as before.

Today `fromList`, on the random-access sized path, passes `static_cast<std::int64_t>(std::ranges::size(r))` directly to `listElemTree`. That size is some unsigned or signed integral type, and any value above `std::numeric_limits<std::int64_t>::max()` wraps quietly. Sequence lengths elsewhere already raise "Data.Sequence: length overflow" when a result would be too long, and the stimes work now refuses out-of-range counts instead of wrapping them. This cast is another place where an impossible length slips through, and it should get the same treatment.

I'll add a small helper, `rangeLength`, templated on the size type. It compares the size, converted to `std::uintmax_t`, against the int64 maximum and raises the existing overflow message when the size is larger. Converting to `uintmax_t` keeps the comparison free of signed/unsigned surprises for every unsigned size type. A negative size from a signed range would become a huge value and also be refused, which is acceptable. `fromList` needs a `SourceLocation` parameter, defaulted to `current()`, so the error points at the caller. The check has to run before `begin` is taken and before any element is read. The non-sized path collects into a vector, and that vector's size is bounded in practice, so I'll leave that path as it is. I also need `<limits>`.

A real container can't reach 2^63 elements. A test would need a sized view, such as an `iota_view` over `uint64_t` with a huge bound, or a custom sized range reporting an oversized `size()`. The test should expect the exact message text and no element access. It should also check that normal ranges still round-trip.